The print output cannot place the practice's logo on a page, and the title page's emblem cannot show the client's name number in its middle. Both should print, and the test device that records output needs to capture them so tests can check them.

Right now PrintDevice offers only Print for text and Decorate for a plain ornament. RecordingDevice stores a decoration as an item whose text is empty, and RecordedLine::Text renders it as its bracketed name. I am adding two virtual calls to PrintDevice. DecorateWithMark puts an ornament with a short mark in its middle. PrintImage places a PNG of a given size in points. Both get default bodies: the mark falls back to the plain ornament, and the image leaves the room empty. That way devices that cannot draw these still work without changes. PaintingDevice overrides both to really paint them.

For the recording device I reuse the item's text field for the mark, so no new field is needed. Text() then shows "[Name mark]" and keeps "[Name]" when there is no mark. An image is recorded as text "[image]" with no decoration, plus new imageWidth and imageHeight fields that stay 0 for other items. I keep only the size, not the PNG bytes. Tests should check the decoration text with and without a mark, and the recorded image size and column.